Salvage reading of rows can recover a single damaged variable-column offset. It cannot recover a row whose stored count of variable columns is damaged, and such a row is dropped. A corrupted count should be recovered when the row's own structure allows exactly one reading. Otherwise the row should still be refused, so that no unwritten row is kept.

Today DecodeRowMendingOffsets parses the row structure with the stored count. It gives up when there are fewer than two offsets, when the column count exceeds max_columns, or when the count of variable columns (one fewer than the offsets) exceeds var_slots. Otherwise it asks OffsetMender to find the one set of offsets that reads the row. A flipped count breaks this: the table it names no longer fits in the row, or it is read at the wrong place. Every offset then looks wrong, and no single-entry repair helps. Guessing one offset cannot fix that, so I try each other count from 0 to var_slots. For each one I parse with that count and keep it only if the offsets rise to the end of the variable area and every slot's value is well formed. It must also be that no column the null mask marks present is left without a slot.

The row is read only when exactly one reading exists across both cases: one damaged offset with the count standing, or a damaged count. Tables with no variable slots are skipped. Parse errors from an impossible count simply rule that count out. The header comment needs updating to describe the count case. A test should write a good row and overwrite the count with 0x43 or 0x1003. Normal decoding should then throw, and the mending decode should give back the written fields.